The wallpaper sources are not formatted consistently. Some short functions are squeezed onto one line, some long initializers and calls are wrapped in several different ways, and some lines run past the limit. Bring this file and its sibling adapters and tests in line with the project's formatter, with no change in behaviour.

This file holds the GSettings wallpaper adapter. It puts TGSettingsWallpaper::Name() on a single line, and it aligns the OptionNicks initializer under the opening brace. The other adapters (Plasma, swaybg, xfconf), the X11 root pixmap code and the GSettings test show the same drift. One-line Name() bodies sit beside multi-line functions, and some wraps follow a wider column than the rest. The cause is probably formatter settings that changed or were never applied across these files, so I reformat instead of editing any logic.

Here I expand Name() into a normal block, with the fromLatin1 call on FSchema.Name left as it is. I also break the OptionNicks list after the opening brace, keeping the same three nicks in the same order. The order matters because it maps to the style values. Since nothing semantic changes, the existing GSettings tests, which write and read back every style and check that missing schemas fail without aborting, should pass unchanged. Re-running the formatter in check mode should report no differences.